The graph screen tests repeat the same setup: several tests write three weeks of statistics, open the graphs and let them settle, only to check one behaviour each. This makes the file long and slow to read. The save-image case only checks that some alert titled "Error" appears, which would still pass if the wrong error came up. The short-history case builds a named struct just to label three rows. I want the shared setup to run once for the scenarios that can share it, the image error pinned by its real wording, and the table-driven case made compact, with no loss of coverage.

Today `OpensOnTheLastWeekAndCompletesTheSettingsFile`, `WindowChangesAskFirstAndZoomIsCapped` and `SavesTheChartAsAnImage` each build their own history and call `openGraphs()` and `settle()`. The first two write the same `everyStep(kT0, 600, 3 * 7 * 144)` rows. The window test writes a settings file with `{"range", 5}`, and the opening test writes one with `{"capacity", true}` and ends by scrolling to the last page of a week-wide chart. That ending state, a week window with the newest records in view, is the one the window test needs to start from. So I can continue in the same test without a second launch.

I'll rename the opening test so it also covers moving the window when asked. After the scroll check, I'll carry on with the window checks: record `newestStart`, pan toward the future where no alert should appear, go through the rest of those steps, and finish with `ToggleView()` back to offset zero. I'm assuming the default range the opening test lands on is the same week-long window that `range` 5 gave. The opening test's name and the `7 * kViewWidth` widths point that way, but I still need to check `kDefaultRange` against the picker rows before relying on it. I'll add short comments where each scenario begins, so a failure still points at the behaviour being tested.

The image save goes at the end of the same test. Without an exporter, tapping "Save image" must refuse. Instead of checking for a title of "Error" and then answering, I'll answer the alert with the message "The image could not be saved". That way the test fails if a different alert shows up. The `answer` call should come from the fixture helpers. Before relying on it, I need to confirm it checks the pending alert's message before answering, and does more than pick a button. With the `FakeExporter` attached, the export width stays `7 * kViewWidth`. That agrees with the earlier single-week history, because the window is a week even with three weeks stored. The message of the last alert should still be "/tmp/chart.png".

`TheSettingsViewSwitchesSeriesAndPicksTheRange` has a different setup: two weeks of rows and no settings file at all, which is the point of its first assertion. I'll leave it unchanged. It ends up placed after the merged test.

For `AShortHistoryOrAShortRangeFillsTheScreen`, the `Case` struct carried a name for `SCOPED_TRACE` and held `range` as an optional, although every case had a value. I'll loop over tuples of range, span and width, with a comment above it saying what the three rows mean. Each assertion will print the range on failure, which identifies the row as well as the name did. `PlotDBLoader::resetSharedInstance()` must stay at the end of each pass, or the next launch reuses the loader state from the previous one.

The include list also needs adjusting. This file no longer needs `StartingViewController.h` directly, and it probably needs `TableViewController.h` for the fixture's navigation. I'll check that against what `openGraphs` and the fixture actually use.

What the tests must pin down after the change:
- The opening week and the completed settings file.
- No alert when panning toward newer data at the newest records.
- The zoom cap, and the toggle to the oldest records.
- The exact save-failure message, and the full-width export.
- The three short-history spans and widths, each reported with its range if it fails.